When two copies of the program have the same design open and both press 上書き保存 at nearly the same moment, both saves can go through without a word: each checks that the file is unchanged since it was read, and only then does either one write. The later save then silently replaces the earlier one. What should happen is that one save writes and the other asks the usual "changed by another program" question. A save left half-done by a program that was killed must not block later saves.

Today a save compares the design's `DesignFileStamp` with a fresh `TakeFileStamp` of the file. If they differ, it asks `ChangedQuestion(path)` before writing. That covers a program that wrote the file long ago. It does not cover two programs that run the check before either has written, because each one sees the stamp it expects and both write. The gap lies between the check and the write, so no change to the comparison can close it. The check and the write have to happen while the save holds something that a second save can see.

So a save takes a lock beside the file, named like `.mine.kvd.lock`, through `SaveLock`. If another save holds that lock, this save waits a moment. If the lock is still held after that, it treats the file as changed by the other program and asks the same question as for a changed stamp. That keeps the user's choice the same: No keeps the other's file and leaves the design marked as changed, and Yes writes anyway. I keep the lock as a separate file rather than locking the design file itself. The reason is probably that a save replaces the file with a new one, so a lock on the old one would not reach the next save. A lock whose holder was killed must not hold anything up. The process that held it is gone, so the lock file stays on disk but no longer counts.

In this file I want two tests. The first is a race that actually happens. I fork two copies of the test process from the fixture after the design is open. Each copy installs a message sink that answers No and records the question. Each round it re-reads the file's stamp, sets its own district name, and sets `DataChanged = 1` explicitly, because setting the same text again changes nothing on screen. It then reports ready and blocks on a shared `go` pipe. The parent rewrites the original file and waits for both copies to say they are ready. It then writes two bytes into `go`, so both copies press the tool as close to the same moment as a test can manage. Each copy reports back: silent (no question and the design saved), asked (exactly `ChangedQuestion`), or something else. Over 100 rounds, none should be both silent, none both asked, and none odd. In mixed rounds the file must hold the silent copy's district, which confirms that the copy that asked really did not write.

Forking a Qt program is only sound here on the offscreen platform, since the copies would otherwise share the parent's display connection. On any other platform the test skips. An `ASSERT` that fails halfway would leave the copies blocked on pipes. A small guard kills and reaps them on any exit, and the normal path sends 'q', waits for them and clears their ids. `read` and `write` retry on `EINTR`. This needs `sys/wait.h`, `unistd.h`, `cerrno` and `csignal`.

The second test is deterministic. It holds `SaveLock(path, 0)` in the test itself and presses 上書き保存. The question must appear, the answer No must leave the file byte for byte as it was, and `DataChanged` must stay 1. Then it forks a child that takes the lock and kills itself with `SIGKILL`, which leaves the lock file behind. The next save must ask nothing, must write the new district, must clear `DataChanged`, and must remove the lock file.

Beyond this file, the save command itself has to take the lock. The settings save at exit needs the same treatment. `SaveLock` needs its own cases for locks that are live, stale, left by another host, or blocked by a folder under the lock's name. Those belong with the file I/O tests, not here.